The skin has no horizontal scroll bar pictures: no sideways track, left/right arrow buttons or horizontal thumb. Add them, with the thumb cut into left, stretchable middle and right pieces, and make the picture viewer draw that thumb stretched to its display width.

The viewer fills its surface according to spec.kind. A vertical three-slice picture is loaded into top, middle and bottom surfaces with LoadVerticalThreeSlice. The top and bottom are drawn as they are and the middle row is stretched into the gap. Every other stretched kind goes through DrawNinePatch. A horizontal thumb is cut across rather than down, so it needs its own branch. It would also be wrong to push it through the nine-patch path: it carries a single marker in the top row, not the nine-patch marker layout. I mirror the vertical branch. I call LoadHorizontalThreeSlice into left, mid and right surfaces. I draw left at the origin and stretch mid into a rectangle starting at left's width, with mid's own height. I draw right after the middle. The middle width is show.width() minus left's width minus right's width less 2. I should check that this matches the vertical branch's convention. A very narrow show width could make the middle negative.

Alongside this, the enum gains the new kind and the picture list gains the horizontal entries. A ThreeSliceH helper places the marker above the stretch column, and the art registry gets the new painters. Tests should pin that the top row holds exactly one black marker between columns 1 and w - 2. They should also check that loading yields three created surfaces.